Card printing should never print from a front layout that cannot be loaded, whether or not the pre-print layout check is on. A back or page layout that cannot be loaded should print only when the user agrees, and be asked once. The print job's header comments should describe this accurately.

Today the header describes loadLayout as failing when the layout or its mould is "damaged", with the loader reporting it. The hasTarget-area comment likewise lists "a missing or damaged layout" among the failures the job tells the user about. The card-printing caller is changing in the same step. It now loads the card's sides itself, tells the user and stops the run when the front cannot be loaded, and asks once about an unloadable back. It then passes that acceptance to the engine through brokenSidesAccepted. So "damaged" no longer matches the cases that matter: the load result distinguishes more than corruption. I reword both comments to "missing or not loaded" and "cannot be loaded", and I make clear the user is told.

This is a header comment change only, and the signatures stay as they are. I still need to check that loadLayout's body really honours brokenSidesAccepted and tells the user in every false path, so the comment holds. A test should pin down three things. A front that cannot be loaded yields false with the user told. An accepted broken back prints without a second question. A declined broken back prints nothing.